The timing-file reader accepts a GPU-unavailable header line even when its keyword runs straight into other text, and then silently drops a character of what follows. The available keyword is already matched only as a whole word; the unavailable one should be held to the same rule. This matters more now that the writer puts longer reasons after it, such as the driver's OpenGL version text or the missing entry point.

Today gpuHeader matches the available keyword only at the start of the line and only when the line ends there or a space follows it. The unavailable keyword is matched with a bare prefix test. A line that begins with gpuUnavailable and continues without a space is still taken as the unavailable header. remove_prefix then strips the keyword length plus one, so the first character of the glued text is lost from the reason. I want one static helper, startsWord, that does the prefix-plus-boundary test, and I want both keywords to go through it so they cannot drift apart again. I prefer that to copying the boundary condition onto the second line. While I'm here I'll wrap the long "no frame line" problem call in the gpu-line parser. That is only layout.

Tests should cover each keyword alone, each followed by a space and a reason, and each followed directly by another character. The last case must no longer count as a header for either keyword. What the caller does when gpuHeader returns false probably decides whether such a line becomes a reported problem, and that still needs a look. A reason that holds a driver version string is worth a round trip too, because the writer now replaces its control characters with spaces.